Every save writes the whole session file and syncs it, even when nothing has changed since the last save or since the file was read. Long sessions get rewritten for no reason. The CLI should skip the save when the file already holds the session as it is now.

Right now save_cli_session takes a const CliState and always calls runtime::save_session on the runtime's session at state.session.path. new_cli_state saves right after it builds the state, and other paths probably save after every turn or command, whether or not anything changed. A switch_to that has just read a session from its file gives the same story. I need a cheap way to tell that the file is current. Comparing message contents would cost as much as the write itself. So I'll have ConversationRuntime expose a Revision. It pairs a per-runtime id, taken from an atomic counter, with a changes_ count that goes up on every push into session_.messages in run_turn. Keying on the runtime id matters because switch_to rebuilds the runtime, and a new runtime's changes count starts again at zero.

CliState holds an optional record of the revision and path it last saved. save_cli_session returns early only when both match. A changed path, such as a session that was renamed or forked, still gets written. The function now needs a mutable state. mark_cli_session_saved records the pair, and switch_to calls it after reading, because the file already matches. Any other code that mutates session messages outside run_turn needs a look to see whether it bumps changes_. Tests should check three things: a second save with no turn skips the write, a turn makes it write again, and a changed path or a new runtime forces a write.